Several fuzz targets each repeat the same code that splits the fuzzer input at its first NUL byte into a control text and a trailing input. The test helpers likewise repeat the code that builds a temporary file from a string. I want each done in one place, so the targets cannot drift apart and fixes land once.

The charcon fuzz target currently finds the first NUL in the data with memchr. It takes everything before it as `text` and copies everything after it into `eingabe`. If there is no NUL, the whole input is text and the rest is empty. The sort and convert targets do the same split, each in its own form: one builds a string_view, the other computes a raw pointer and a length for fwrite. That pointer arithmetic is easy to get subtly wrong in one copy. I plan to move the split into a shared header that returns the text as a string and the remainder as a view. Each target then binds what it needs. Here that means a const reference for text and a std::string built from the rest, so `eingabe` keeps its owning type.

The edge cases to preserve are no NUL (empty rest) and a NUL at the very end (empty rest, full text). Both should behave exactly as before. The view must not outlive the struct that holds the split, which is fine because the struct lives for the whole function. In parallel, the duplicated `datei_mit` helpers in the test files move into the module-run header. The shared version checks that tmpfile succeeded.